In the saved-balance report the three figure columns are too narrow for their totals, and their headings sit at the left of the column while the numbers below are right-aligned. The headings are also printed at the full bold size, so long headings crowd the page. The figures need more room, taken from the name, department and sicil columns, which have space to spare. Headings should be a little smaller, and each figure heading should line up with the right edge of its numbers. This must hold with and without the extra column.

Right now the column header band comes from `columns.headingLine(b, h, bands.bold())`. That prints every heading in one bold style, aligned the same way. The figure cells use `bands.right()`, so their headings do not line up with them. The widths are 55/120/85 for Sicil, Ad Soyad and Departman, 40 for the optional Ek column, and 80, or 65 when Ek is present, for each figure column. Large totals can overflow those figure widths.

First, I shift width. The text columns go to 50/100/75 and Ek goes to 35. The figure columns go to 95, or 80 with Ek. The row gets slightly wider in both layouts: 510 against 500 without Ek, and 500 against 495 with it. `columns.pack` and the frame should still absorb that, but I'll check the right margin with the heading rule. Second, headings need two alignments in one band. `headingLine` takes a single style id. The new `ReportBands::columnHeader` helper does too, so neither works here. I could add a per-column heading style to `ColumnSet`, but that touches every report for one layout. Instead I build the band myself: a style copied from `bands.bold()` with `pointSize` 6.5, and a second copy that takes the alignment of `bands.rightBold()`. Then I loop over `columns.visibleColumns()` and pick the right-aligned id when `figureKeys` contains the column key. After the headings I keep the same `addLine(2)` and the rule across the body.

Edge cases: the Ek column only exists when `layout.extraHeading` is non-empty, and it should keep the left heading style. Any column the user hides must drop out of the header, which `visibleColumns()` handles. The styles are registered once, outside the header lambda, so repeating the header on each page reuses the same ids. The texts are still passed `c->key`, probably so tests and exports can find each heading by column.

A test should generate the report both with and without an extra heading. It should check that each figure heading uses a right-aligned style, that the text headings stay left-aligned, and that every heading has point size 6.5. It should also check that a large total fits its figure column.